Parameters shown as tables (grid value control) have no proper place in the generated page layout. They get laid out like ordinary label/value rows, so they are cramped and don't use the space available. A table should span the full width of the page rows, and consecutive tables should sit side by side. Tables should also take whatever vertical room is left over, so they grow with the page.

Today PageLayout::add handles a field by skipping hidden values, opening a frame when the field has one, and otherwise placing it into the label/value/unit columns of the QGridLayout, possibly joining it onto the previous row's values_ box. Nothing treats a grid-type value control specially, so a table is squeezed into a single value cell. finish() always gives the row after the last one a stretch of 1, which leaves empty space at the bottom instead of letting tables grow.

I plan to check for ValueControl::kGrid early in add, before the frame logic, and route it to a dedicated helper. The first table in a run creates a margin-less QHBoxLayout spanning kLabelColumn through kUnitColumn on a new row, gives that row stretch 1, and advances row_ and framed_rows_. Each table in the run, including the first, is added into that box with stretch 1 via placeholder<QWidget>(field.value_control_id()). Any non-grid, non-hidden field clears grids_ so the next table starts a new row. Hidden fields return first, so they don't break up a run. Because each table sets joinable_ to false, a following ordinary field can't join onto it. I'm recording has_tables_ so finish() skips the trailing stretch when tables exist, letting them absorb the spare height. Tests should check that adjacent tables share one row, that an intervening field splits them, and that the row stretch goes to the table row.